The boot window needs to launch external programs, such as the updater, through the main firmware window. Today the main window cannot do this. It should start the program, wait until the program ends or a time limit passes, and keep the windows repainting but ignoring input while it waits. If the program cannot start, the user should see error text 645.

Right now TFZentreleFirmWare::setWindows only stores the pointers to the other forms, FBoot among them. Nothing in the main window can start an external program for the boot form. I am adding Start_Program(NomeSW, Parameter, tipo) and assigning it to FBoot->startProgram as a lambda in setWindows. That way the boot form calls back into the main window and needs no launcher of its own. The actual start-and-wait work goes to a ProgramLauncher member. It is non-copyable, splits the parameter string into arguments without a shell, and drops input while the event loop turns. Its limit comes from m_services.updaterWaitMs, so tests can set it to 1000 instead of the 150000 default.

While the launcher runs I set a wait cursor and restore it afterwards. Any outcome other than NotStarted returns true, and that includes LimitPassed, where the program keeps running. On NotStarted I call messages->error with text 645. The parent is the active modal widget if there is one, falling back to this window, because the boot form may be modal at that moment. The tipo flag is unused and the program chooses its own window. Tests should pin down three things: a missing program records error 645 and returns false, a short program returns true, and a long one returns true at the limit.